Several tests quietly skip when the sector test data or a decimal-comma locale is missing. On a developer machine that is fine, but in CI a skip hides a broken setup and the test never runs. Skips for missing test data should turn into failures in CI. The file-wrapper tests should also stop writing to temp paths built from the test name, which can collide or be left over between runs.

In this file, RealSectorFileRoundTrip calls GTEST_SKIP when sabe.sct cannot be opened. Under CI that is a silent pass, so a missing data directory or a wrong QUILL_TESTDATA_DIR goes unnoticed. The same pattern appears across the suite, so I want one shared helper header included everywhere. It provides a macro, QUILL_SKIP_UNLESS_CI, that takes the reason string, skips locally, and probably fails when a CI environment is detected. I use a macro rather than a function because GTEST_SKIP and the fatal assertions have to return from the test body. The message stays a plain string, so callers that streamed into GTEST_SKIP now build a std::string instead.

FileWrapperTest::SetUp currently builds its path from TempDir plus the current test's name and opens it with fopen "wb". A second run of the same binary, or a parallel shard, can reuse that exact file. I switch to mkstemp on a trailing XXXXXX template, writing into path_.data(), and then fdopen the descriptor. That needs unistd.h and cstdlib. path_ keeps the generated name, so TearDown's removal probably still works, though I should check it. ASSERT_GE on the descriptor guards against mkstemp failing. The tests should still read back "0123456789" whatever the unique name turns out to be.